The command-line SQL runner can only print rows as tab-separated text to standard output. Users want to export a script's result straight to a file in the formats the Quoll window offers: HTML report, spreadsheet workbook, tab-separated text and configurable delimited text. This lets scripted runs produce the same files without the GUI.

Today the export header offers only a single entry point that streams a source through a writer and puts the file in place. The format choice probably lives with the GUI's menu actions, so the command-line runner has no way to pick a writer. runScript needs to write each row-yielding statement's cursor into a writer. It must then discard that writer when a later statement yields rows, and call finish() only after the whole script succeeds. The existing all-in-one function cannot split the work that way.

So I am declaring an ExportFormat enum with Html, Workbook, Tab and Delimited, and a makeWriter factory that takes a path and DelimitedOptions. I am also declaring writeRows, which writes fields and rows but leaves the final placement to finish() or to dropping the writer. For DelimitedOptions, the header needs to include textwriters.h. The existing export function should probably be rewritten on top of these two so the paths don't drift. Tests should check several things: a dropped writer leaves no file, only the last result gets written, and a failure partway leaves the previous file alone.